The code style is inconsistent. Some signals start with a capital letter and others don't. Private members use the `m_` prefix in some classes and another scheme in others. Layout is hand-formatted: short `if` and `for` bodies sit on their own lines, small structs are squeezed onto one line, and trailing comments are padded by hand. I want one agreed style across the sources and the tests. Signals should use Qt's lower-case-first naming, and everything should be laid out by the project's formatter. Reviews and future diffs should then show only real changes. Behaviour must stay exactly the same, and the test suites must still build and pass.

The tab model's signals currently have capitalised names: `Inserted`, `ActiveChanged`, `ResetDone` and `Removed`. The tab control's signals do too: `MouseDown`, `TabClicked` and `DoubleClicked`. Those names read like ordinary methods and go against the Qt convention that signals start in lower case. Private members mix `m_` prefixes with other schemes. I am bringing signals to lower-case-first and moving the private fields I touch to an `F` prefix, such as `FPaths`, `FActive` and `FFilter`. I am also running the formatter over the sources and the tests so the layout is uniform.

In this test file, only one line depends on those renames. The `QSignalSpy` in the test that checks the model keeps the active tab refers to `&TTabSet::Inserted` by member pointer. Once the model emits `inserted`, that spy has to point at `&TTabSet::inserted`, or the file no longer compiles. That is the only non-whitespace edit here. I should look through the other tests for more spies or `connect` calls that still use the old signal names. A member-pointer mismatch fails at compile time, so the build will flag any I miss.

Everything else in the file is layout that the formatter decides. The local `Case` structs inside the table-driven tests are currently written on one line. They become brace-on-new-line blocks with one field or field group per line. Single-statement `if` and `for` bodies move onto the same line as their condition. This covers the `fix == 0 || fix == 1` and `fix == 2` checks, the `TClosedTabs` and `TBackForward` loops, and the loop over 15 visits. Statements that are too long get wrapped: the `EXPECT_EQ` in the insert-position test puts its streamed diagnostics on a continuation line, and the `write` lambda in the startup-rule test gets a broken-out body. Trailing comments lose their hand padding. Brace-initialised case tables are packed into aligned columns, so the caption-style cases go from one per line to two per line.

I am deliberately not changing any values in the case tables. Positions, counts, active indices, expected captions, colour precedences and the default-extension expectations all stay as they are. The `// left of the first tab` and `// never the last tab` notes stay attached to their rows. Reflowing the caption table merges rows visually, so I will check that each `{fix, size, path, expected}` tuple stays intact and in order. The same goes for the row marked `// case matters`, whose comment has to stay on the right entry. The Japanese trash-folder string must survive as UTF-8.

I don't want to hand-tune the results, for example by keeping struct bodies on one line where they look neater. Any manual exception would be undone the next time the formatter runs, and the diffs would be noisy again. The same reasoning applies to the include order in the GUI tests, where `QPushButton` moves into alphabetical position. The only judgement call is the renames, and those follow Qt's own convention rather than a new rule of mine.

As for testing, nothing new is needed. The existing suites are the check. They must compile against the renamed signals and fields and produce the same results as before. The spy on `inserted` should still record one emission per `Insert` call, and the table-driven cases should pass unchanged. That shows the reformatting altered neither the data nor the behaviour.